The cleanup that frees cairo and fontconfig font caches after the tests lives only inside the music glyph test file. Other tab view tests that draw text also fill those caches, so the sanitizer leak checker can report them. The cleanup should be shareable by any tab view test.

Right now this test file registers a gtest global environment, FontCaches, whose TearDown calls cairo_debug_reset_static_data and then FcFini. That is why it includes fontconfig directly. The environment sits in an anonymous namespace and is added through a file-scope AddGlobalTestEnvironment call. Other test files that render through the Cairo canvas probably need the same release to keep leak reports limited to our own memory. Copying the class into each of them would register the environment several times in one binary, and FcFini would then run more than once.

So I move the environment into a shared test header, tests/tabview/FontCacheRelease.h, and include that here in place of the fontconfig header. This file then has no local cleanup code left. I still need to check how the header keeps a single registration when several translation units include it, for example with an inline variable, and update the test build so every target that uses the header compiles. The test to rely on is a sanitizer run that ends with no fontconfig or cairo leaks reported.